Filling a convex path with a gradient is slow. The time goes into the work done for each row, and thin shapes, which have many short rows, suffer most. For every row, and for every chunk of a row, the painter works out positions, looks up colours and composites them over the destination in separate passes. Inside each row's edge loop it also divides by every edge's coefficient and calls the library floor and ceiling. The wanted outcome is faster gradient fills with exactly the same pixels as today, both with and without a clip, on machines that have wide vector units and on machines that do not.

Today ConvexPathGradient::Paint takes each row from top to bottom and finds its inside span. For each edge it computes k[e] = B·py + C and then narrows lo or hi by dividing (1 − k[e]) by A. From that span it takes xa and xb using std::floor and std::ceil. It then walks the span in chunks of kChunk pixels. Each chunk fills an index buffer through the positions function, fills a colours buffer from the lut, and hands the result to coverOver together with the clip row or the all-255 kWhole array. On a thin shape most rows are only a few pixels wide, so the fixed cost of each row dominates: the divisions, the two library calls and the setup of three separate passes per chunk.

I plan to add a fused routine, gradientOver, chosen once through BestGradientOver. It does the position, lut lookup and compositing for the whole span in a single call. The AVX2 version works out four pixel centres' indices at a time and gathers from the lut. It skips groups with no coverage and uses plain source-over when coverage is whole. If no such routine is available for the machine, Paint falls back to the existing chunk loop, which stays as it is. Because the routine takes a nullable cover pointer, the no-clip case needs no kWhole array.

For the row itself, I compute 1/A once per edge before the row loop, with zero for edges where A is zero. Edges with A zero never reach the multiply anyway, since they go through the k[e] ≥ 1 test. Multiplying by the reciprocal can round differently from dividing. That is harmless, because pixels on the outline get position 0, which is clear, so moving a row's ends by one ulp changes no pixel. I replace floor and ceiling with truncation plus a correction. This holds because lo and hi stay within left − 1 to right + 1, so the int conversion cannot overflow. This point needs checking: lo and hi start unbounded, but the clamps against left and right only apply after the conversion. I should confirm that the starting values really are limited to that range.

A test should show that the fused routine matches the chunk path pixel for pixel. It needs clipped and unclipped runs, spans shorter than eight pixels, tails of every length, and both fully covered and empty groups. It should also check that pixels past the span are left untouched.